When PortAudio can't open or start the sound card (it is busy, missing, or has no output channels), the player tells the user the sound server was lost. PortAudio has no sound server, so that message misleads. A sound card that won't start should be reported as output that couldn't be started. Tests need a refusing output that can fail with whichever engine error a case calls for.

Right now every PortAudio failure is thrown as AudioEngineError::startFailed. That covers Pa_Initialize, Pa_OpenStream, Pa_StartStream, no default output device, a device without output channels, and start before open. AudioDiscPlayer::startOutput maps any kind other than noOutput to makeSoundServerLost, and it does the same for a plain std::exception. I'm adding a deviceUnavailable kind that PortAudio throws instead. It reads the same as startFailed in the description and recovery text but has its own type name. startOutput then switches on every kind, so deviceUnavailable, unsupportedFormat and stray exceptions become makeOutputNotStarted, and only startFailed keeps "sound server lost." I use a separate kind rather than checking the device's name, so the player never has to know which backend raised the error. The alert-wording table also needs rows for the new error and for outputNotStarted, and "PortAudio" has to join the product names allowed their capitals.

The app tests currently define their own RefusingAudioDevice, which can only throw startFailed. I'm moving it into the shared test devices header and having it take the error to throw, with startFailed as the default so existing uses keep working. That needs the AudioEngineError, string and utility includes. A test should check that a refusing device throwing deviceUnavailable produces the "not started" alert, and that startFailed still produces "sound server lost."